Tests of the pod watchdog cannot tell how many ticks the thread has run with a device. So they cannot check that an answering pod gets a Ping at about every tick, or that a reset is restored only at the next Ping answer and not at the reset itself. A read-only tick count is needed for tests and diagnostics.

PodWatchDogThread already exposes GetUnansweredPings, IsRestoreDue and GetLastPacket for tests. None of them says how much time has passed in the thread's own terms. Without that, a test can only sleep for wall-clock time and guess how many ticks ran, which is flaky on a loaded machine. I'll add an atomic uint32_t counter next to restoreDue_ and resetSeen_. Tick increments it at its very top, before the restore or Ping steps run. A const getter loads it. Atomic rather than guarded by lastPacketLock_, because a test thread reads it while the watchdog thread writes it, and a plain counter needs no lock.

The counter only grows, so a test can wait for a relative count like ticks + 40 rather than an absolute one. It counts per call to Tick, so it counts only ticks done with a device, which the comment should say. Tests should check two things. First, with tickMs at 20 and pingInterval at 5, Pings sent keep pace with at least 70% of elapsed ticks. Second, after a reset with unanswered Pings, at least ten ticks pass with no restore, then exactly one restore follows the first answer and no reconnection happens.